The parameter index and the dropdown-entry cache keep strong references to the objects they were built from, including each family's (prefix, params) tuple. When the host replaces a pair or a row, a stale cache can end up holding its last reference. That delays a finalizer plain Python would have run at once. To avoid this, every `get_optimal_params` call first has to drop stale caches in a loop, and dropping can itself run code. I want the caches to hold nothing whose release can run code, so a stale cache can wait for the next rebuild and calls can skip that dropping step.

Today the index head records the family list's items in `pairs` and tests them by identity. The index behind it holds each pair tuple strongly through `Family::pair`. `params_index_holds_current` exists so the caller can tell that the index holds nothing the namespace has let go of. If it finds otherwise, `drop_params_index` runs, and releasing what the index holds may run arbitrary code. So the caller's `drop_stale_caches` loops: drop the index, drop stale entries, look again. That loop has to run at the start of every call, before the empty-id fast path, and it is the only reason the header exposes `drop_params_index`.

The root cause is what the index owns. If it owned only exact strs (the prefixes) and answers made of plain values (exact str, int, float, None, bools), releasing a stale index could run no code. Nobody could observe when that release happens. Then "holds current" no longer matters, only "stands", and the drop-before-read step disappears. The templates cache needs the same treatment: borrowed tables, and `plain_value` checks on tokens, provider, api_base and api_key. `plain_value` probably moves out of the index file to somewhere both can use.

So the head keeps `FamilyKey` entries instead of tuple pointers. Each entry holds the prefix, owned and an exact str, and the params, borrowed. `pairs_stand` compares the list size with `family_count`. It then checks each item for an exact tuple of size 2 and compares both slots by identity with the key. The tuple check must come before reading `ob_item`, since the host may put anything in the list. Holding the prefix is what makes its identity test sound, because its address cannot be reused while the index lives. The params pointer is borrowed. If the live tuple in the list points to it, that object is alive. Whether it is still the dict the index knew is settled by `families_current`, which checks `PyDict_CheckExact` and the params version. The header says so, because `pairs_stand` alone does not read the dict.

I fold the namespace and `optimal` version checks into a single `params_index_stands(ns)`: namespace version, then `optimal` version, then `pairs_stand`. Each check makes sure of what the next one reads, because the namespace version keeps `families_list` and `optimal` bound and alive. Given that, `empty_id_answer` can drop its own `optimal` version test and keep only the `empty_answer` and fallback checks. The doc comments for `indexed_params` and `indexed_params_at_start` then refer to `params_index_stands` and describe a stale index as harmless. The `at_start` comment also narrows the accepted input to an exact ASCII str. I considered keeping the tuple held and only telling the caller "don't drop". But the tuple can reference arbitrary objects, so its release could still run code at an observable and wrong time. Owning just the prefix avoids that.

One behavioural edge: a pair replaced by a new tuple with the same prefix and the same params object now still stands, where before it forced a rebuild. That is correct, because the answer depends only on those two. An index holding ids now also needs each row's version and a plain-value answer. During the build the rows must be held while answers are copied, because an allocation may trigger a collection that takes a row off the table.

Tests should cover several cases. Replacing a family pair with an equal-content tuple still serves the indexed answer. Mutating a family's params dict, or the fallback, forces a fresh answer. A non-tuple or three-element item in the list is handled without a crash. A finalizer on a replaced row or pair runs when the host drops it, not at the next call. `get_optimal_params(None)` still returns a fresh copy of the generic answer after the optimal table changes.